The Kaldris installer keeps going when its own files fail. If KALDRIS.UI cannot be created it only warns that sector information will not be saved, then converts sectors the uninstaller can never give back. KALDRIS.DAT is created at the start and held open while host records change, and its writes and the final close of the uninstall file are never checked. Failing to read the space lanes file exits with no explanation. The installer should refuse to change anything it could not later undo, report every such failure clearly as a failure, and leave the uninstaller enough to clean up.

Today `CreateUninstallFile` treats a false result from `uninstall.Create` as a warning. It prints two lines saying sector information will not be saved and returns, and `RunInstaller` carries on into `Install`. That is the worst outcome: sectors get their nebula changed and nothing records what they were. Missing KALDRIS.UI means nothing should be installed, so this path has to stop, after `CloseHostFiles`, telling the user that nothing was installed. I'll have `Create` return an error code (0 on success) and route it through a shared `StopOnModuleFile` helper. The other places that touch KALDRIS.UI, the sector conversion and the run-time append, can report the same way.

The state file is the second problem. `CreateStateFile` opens KALDRIS.DAT with `fopen("wb")` before any host record changes, which truncates any existing file. `WriteStateLine` then `fwrite`s the home sector and the corporation with no error check, and the handle stays open through `ChooseHomeNebulaAndSector` and `CreateCorporation`. A failed write is silent, and the uninstaller could find an empty or half-written file. I'd rather keep the early check and drop the long-lived handle. `CheckStateFileWritable` asks `CheckReplaceable` whether the file could be written and still goes to `CannotInstall` with the same KALDRIS.DAT reason when it can't. `WriteStateFile` then writes the whole file through `ReplaceModuleFile`, first with just `{home}` and then with `{home, corp}`. If the installation dies between the two, the uninstaller still sees the home sector. Because each write replaces the whole file, a failure can't leave a torn line. A failed write stops with "Run KALDUNIN to remove what was installed." Host records have changed by then, so telling the user to undo is correct.

The end of the run has the same gap. `uninstall.Close()` is ignored, and on a buffered writer that is often where a full disk shows up. It should return an error code, and a nonzero one gets the same stop and KALDUNIN advice. When `navigator.LoadSpaceLanes()` fails, `RunInstaller` throws `FatalExit{1}` without saying why. It should name `kSpaceLanesFile` and say it cannot continue. Whatever else the navigator reports itself may need a look so the message isn't doubled.

The failure messages themselves need to be marked as failures: the uninstall-file refusal, the "SORRY- CANNOT INSTALL!" block, and the insufficient-records line. They move from `ShowLine` to `ShowFailure`, presumably so failures can be told apart from progress output. Blank spacer lines stay on `ShowLine`. `IoCheck` takes a third argument here. For KALDRIS.DAT I pass `error != 0`, since a readiness check with no error should not count as a failure. The same call changes in the navigator and the race-state reader.

The includes change with this. `<cerrno>`, `<cstdio>`, `<memory>` and the `FilePtr` alias go. The module-file runtime header and the shared failure header come in. The other installer unit's own `CannotInstall` and its `ConvertSector`, which now checks `uninstall.Add`, should follow the same pattern so the installer behaves the same everywhere.

Tests should pin down a few things. With KALDRIS.UI unwritable, the installer exits before any sector, player or corporation record changes, and the message names the file and says nothing was installed. With KALDRIS.DAT unwritable up front, it takes the `CannotInstall` path with exit 99 and nothing changed. After a normal run, KALDRIS.DAT holds exactly two CRLF-terminated lines, home then corp. If the second write fails, the file still holds the home line. A failed uninstall close is reported rather than ending with only "INSTALATION COMPLETE". A missing lanes file produces the new message with exit 1.